After Calculate, the analysis views (details, temperature profile) reload the fluid tables and condmat.dat from the data folder. If those files change after solving, or fail to load, the analysis may disagree with the solution it claims to describe. The analysis should use exactly the tables and pipe material the solve used.

Today AnalysisViews keeps a data folder string and, in calculated, passes the CaseContents, the record and that folder to analyseCase. analyseCase builds a fresh CaseTables from the contents and folder, and solvedCase also reads from the folder. So every analysis re-reads files from disk. If those files were edited after the solve, the analysis describes different tables. A load failure also throws away a perfectly good solution. The Exchanger that ran Calculate already holds its state and fluids. I will have analyseCase take the record and that solver, pass solver.state to solvedCase and copy solver.fluids into a local FluidTables. Working on a copy leaves the exchanger's own tables unchanged, even though lookups raise segment ends.

I considered passing the tables alongside the contents, but the exchanger is the one object that carries both material and tables. That drops m_dataFolder, the string include and the constructor argument, which becomes explicit. analyseOnTables moves into the anonymous namespace. analysisKeys and pointWarnings change the same way. Callers must analyse before the exchanger loads or calculates anything else, and the call sites still need a look for that. A test should change a table file after solving and check the analysis still matches the solve.